The test fixture that writes a fake state database (the threads table) is slow. Tests that walk through fault scenarios rebuild this fixture many times, and each rebuild pays for disk flushes it does not need. The fixture writes should be fast so those walks finish quickly.

Right now `write_state_db` opens a SQLite database in the fake home and runs the schema creation for the threads table. The schema has an `is_pinned` column in one variant and not in the other. It then presumably inserts the rows. It does this with SQLite's default settings, so every statement that commits syncs to disk and keeps a rollback journal file next to the database. Fault-walk tests call this fixture over and over, so the fsyncs and journal file churn add up. The fixture data is thrown away after each test, so durability buys nothing here.

I'll turn off synchronous and keep the journal in memory right after opening the database, before the schema runs. I considered wrapping the inserts in a single transaction, but that still syncs once per database write, and these pragmas cover every write. I ignore the result of the pragma call. If it fails, the fixture is just slower, not wrong. The on-disk file stays a normal database, so the code that reads it should be unaffected. A test should check that the fixture still produces readable rows with both schema variants.